The feedback reporter links curl directly and calls its global initialisation as soon as a logger is constructed. So every run maps curl and its TLS libraries, even one that never sends a report. And if curl is missing on a machine, nothing degrades gracefully. Curl should be brought in only when the first report actually goes out. When it cannot be loaded, no report should be sent. The log should say once why the HTTP client is unavailable and, for each attempt, that the report was not sent. The delegate status should reset, and nothing should be left in flight.

Today SDKExceptionLogger includes curl's header and calls curl_global_init under a once_flag in its constructor. start() creates the multi handle lazily, but the library itself is already a hard dependency. Transfer's destructor calls curl_easy_cleanup and curl_slist_free_all directly. The web-view host is moving to a runtime-loaded curl through host::curlLibrary(), which returns null when the library cannot be loaded. The logger should use the same entry point so that a process that reports nothing never maps libcurl.

I drop the include and the constructor's global init. start() will ask host::curlLibrary() for the library and build m_multi only if it gets one. If m_multi is still null, start() logs "feedback report not sent: the HTTP client could not start", sets m_feedBackStatus to 0 when delegate is set, and returns. That keeps the attachment flow, which waits for an answer, from hanging. Transfer takes a reference to the library and cleans up through it. The destructor returns early when m_multi was never made. This matters because calling into curl there would force a load, or dereference null. I rely on the loader to print the "HTTP client unavailable" line only once. That needs a look, because the tests count it.

The tests pin down when loading happens. A logger with the service host cleared that sends a report must not map libcurl. Neither must constructing a second logger. The first real report maps it, and one request reaches the server. For the missing-library case I point host::setCurlLibraryFileForTesting at a file that does not exist. I send one report with an attachment, advance the clock by 61, and send one without. Then I expect exactly one unavailable line, two not-sent lines, status 0, no transfers in flight, and no requests.